In minor-piece endings such as two knights, knight against bishop, knight against knight, or bishops on opposite colours, the search scores the position as a draw before any move is made. A mate is still possible there, so the defending side can play into a mate in one, and short mates go unfound. Game-status reporting already uses a narrower rule: a draw only when no mate is possible at all. I want the board to state both judgements clearly, the search to keep looking for mates where one exists, and tests that fix which positions belong to which set.

Today Board::IsDraw lumps the material draw together with the fifty-move rule and repetition. Its material test is broad: no pawns, rooks or queens, and at most one minor piece or two knights a side. That covers two knights against a bishop and knight against bishop. The game-status code keeps its own private IsDrawnByMaterial, which is narrower. It allows at most one minor a side, and returns true when either side has none. Otherwise it needs no knights and no bishops on both colours. So the engine holds two definitions of a material draw, and only the search sees the broad one. The hash PV walk also stops as soon as IsDraw holds.

That causes the bug. If the search calls such a node drawn at once, every reply the defender has scores the same draw. A move that lets the opponent mate next looks just as good as a safe one, and the attacker's mates in two are never scored. I won't narrow IsDraw itself. The broad test is cheap, and dropping it would send the search deep into endings that are almost always dead. I'll split the board rules into HasInsufficientMaterial (the broad set), IsMateImpossible (the narrow set, moved out of the game-status code so there is one definition) and IsDrawnByFiftyMovesOrRepetition. The search then keeps searching when the material draw holds but a mate is still possible. Static evaluation and the pruning material use the draw score there, so the hot path stays small and only drawn nodes pay for the out-of-line checks. PV collection stops only when mate is impossible or the fifty-move or repetition rule applies. UpdateGameStatus switches to IsMateImpossible with the same meaning as before.

The edges need care. Bishops count as one colour only by square, so I need one pair of bishops on a single colour and one on opposite colours. A lone bishop should also be tried with Black to move. Knight against knight falls in the broad set but not the narrow one. Bishop and knight, two bishops, a pawn, or a rook fall in neither.

The board test should check every case against all three views. IsDraw and HasInsufficientMaterial must agree on material-only positions, and IsMateImpossible must hold only for bare kings, a lone minor, or bishops on one colour. Search tests should show that the defender avoids a mate in one and that mates in two are found, with each position also tried with colours flipped.